Today the bridge's data retrievers hand back only a JSON string, so a real answer, a "server not available" text and an error answer all look the same to the caller. With no telemetry service, the fallback retrievers return fixed JSON error bodies that pretend to be data. Callers such as the HTTP server cannot tell "no service", "something failed" and "here is the data" apart without parsing the text. I want each retriever answer to say which of these it is, and to carry the reason when there is no JSON, so callers can react to each case properly.

Right now every retriever returns a plain string. When the facade loader yields nothing, they return kServerNotAvailableJson. When something throws, they wrap the message with ErrorJson. When the service never started, InstallFallbackRetrievers installs the fixed bodies kFallbackJson and kFallbackProcessJson. MessageToJsonAnswer and JsonAnswer also put a printer failure into the same string as "JSON conversion failed: ...". So "the data is an error object" and "there is no data" share one channel. A caller that wants to pick an HTTP status, or just log sensibly, has to guess from the text.

I am making the retrievers return a Retrieved value with three outcomes: Ok carries the JSON, Unavailable carries a reason, and Failed carries a reason. I considered keeping the strings and adding a marker field inside the JSON, but that still forces callers to parse the text. The outcome should be part of the type. The fixed JSON constants become plain reason strings: kServerNotAvailable, kServerFailedToStart and kProcessServerFailedToStart. Once they are no longer whole JSON bodies, the unused JSON constants can go. kDiskRefreshedJson stays, because it is a real success body. ErrorJson and EscapeForJson remain, probably for the layer that turns a reason back into a response, and that mapping still needs a look. MessageToJsonAnswer and JsonAnswer return Retrieved. A print failure becomes Failed, keeping the "JSON conversion failed:" prefix.

Every retriever has to follow this: the printed and message templates, the per-view process lists, the text retrievers, and the health predictions retriever. The exception paths become Failed with the same messages as before, and a missing server becomes Unavailable. Whatever consumes GetJson has to switch on the outcome. The tests should pin three things. The fallback data kinds answer Unavailable with the start-failure reason, and the process kinds answer Unavailable with the process reason. Disk refresh, active view and process verify stay empty slots. A missing server gives exactly "gRPC server not available" as the reason.